The main window class carries too much. Beside its sub-windows, menus and layout code, it also owns every project command: New, Open, Save, Save As and Close All, the save-changes question, the title with its edit marker, project and dump files dropped on the window, and the recovery file written when a signal ends the program. The project logic is hard to follow and hard to test on its own. I want the project handling split out into its own unit that the window owns. Behaviour, messages and titles must stay exactly as they are, and the existing tests should drive the commands through the new home.

Today MainWindow declares newFile, openFile, openProjectFile, saveFile, saveAsFile, saveProjectFile, closeAll, showConfirmationMessageBox, the recovery functions, and privately confirmDiscard, updateTitle, loadProject, adoptProjectPath, handleDrop and openDroppedDumpFile. It also holds the m_openingProject and m_quitting flags. All of this lives in a separate source file already, but every function is a member of MainWindow and reaches straight into window state: setUpdatesEnabled, resize, showNormal, initializeSubWindows, closeAboutDialog, setWindowTitle. The project concern and the window concern share one class and one set of members, and that is what I want to untangle.

I'm moving these members into a ProjectController, a QObject parented to the window. It gets the MainWindow, the OstrelModel and the MidiSendPath passed in at construction. The function bodies stay as they are apart from the receiver. Window calls become m_window->…, and windowTitleText and MainWindowDefaultSize are reached through MainWindow. I could have used a free-function helper or a friend class instead. A QObject owner is better here because the flags m_openingProject and m_quitting need a home that lives as long as the window, and tr() keeps working for the message texts. MainWindow keeps a project() accessor. It also keeps isOpeningProject(), now forwarding, because sub-window creation and the limit-warning path probably still ask for it. windowTitleText moves to MainWindow's public section as static, so the controller can build titles.

Some things still need a look. updateParameter on MainWindow currently calls updateTitle when ParamEditFlag changes. It has to stay on the window, since it is the model-listener override, and call m_project->updateTitle(). Any menu actions wired to the old slots must connect to the controller. So must the drop handling in the event filter and the signal handler that calls quitOnSignal. The start-up path calling offerRecovery must change too. Some callers are MainWindow methods I'm not editing line by line, so I'll grep for every removed name. The controller uses the window's protected or private pieces, such as initializeSubWindows, clearKeyboardAllNoteEvent, closeAboutDialog and MainWindowDefaultSize. These must be public or the controller made a friend, and I need to check each one.

Construction order matters. m_project must exist before anything triggers updateTitle or a drop, or updateParameter will dereference null. I'll create it early in the MainWindow constructor. Parenting to the window means no separate delete. Order during destruction also needs care: if the window's teardown fires an edit-flag update after its children are deleted, that would be a problem. Qt deletes children in QObject's destructor, after MainWindow's own destructor body, so the pointer stays valid for that body.

Behaviour must not drift. The confirmation box is still parented to the window and titled with windowTitleText. The No button still has its Ctrl+D shortcut. The open dialog is now parented to m_window instead of window(), which should be the same top-level widget here.

The tests already cover this. They cover golden save and load, the corrupt-file cases with the "File open failed." box, the failed write with "File save failed.", and the title forms "*current.ostrel - Ostrel", "Ostrel" and "*Ostrel". They also cover closeAll with Cancel and No, and newFile saving first on Yes. Finally they cover saveAsFile proposing "Untitled.ostrel". Each one only needs to go through m_window->project() and include the new header. The unchanged assertions then confirm that the move kept every message and title exactly.